The fault-injecting HTTP test server can only ignore ranges, truncate range replies, delay the first reply and answer early ranges. That is too little to test the downloader's new behaviour: busy retries with Retry-After, resuming after a cut connection, file-replacement detection through ETag and length, and the no-progress limit. The server needs more fault modes, and tests need to see when each request arrived so they can check retry pauses.

Today FaultPlan has a handful of counters. The server records each request's Range header in ranges_ and answers 200 or 206 from body_. The downloader now retries 503 and 429 with the server's Retry-After, resumes from start plus DataCount, and checks total length, ETag and Last-Modified across answers. Each of these needs a matching fault. I add a declaredLength that overrides Content-Length of a 200 answer only, not of a 206. I add a cutAfterBytes that caps every reply's body and then closes, reusing the truncate path so the connection drops. I add busyReplies with busyStatus and an optional retryAfter, a rangeStatus that answers every range request with a fixed status, and an etag sent on 200 and 206. The busy check goes first in reply(), so a busy answer uses up its counter before a range status is considered. Retry-After is only sent when the status equals busyStatus.

Pauses can't be judged from ranges() alone. So serve() stamps steady_clock::now() into an arrivals_ vector under the same mutex, next to the range, which keeps the two aligned by index. arrivals() returns a locked copy. Tests should check that the gap between arrivals honours Retry-After, that a cut reply leads to a resume from the next byte, and that a changed ETag triggers a restart from 0.